The window's initial-state test checks things a user never sees: that Timer5 starts enabled and that Label8 is exactly 17 by 33 pixels. These checks tie the test to internals and layout metrics, not behaviour. The test should check only what users can observe.

InitialStateOfNamedControls currently checks the link timers' enabled state and interval, the combo box contents, the visible-item limit and that Image1 has a pixmap. It also checks that Timer5 is enabled and that Label8->size() equals QSize(17, 33). The other assertions describe things a user can see or rely on. A running Timer5 is an internal detail, and a fixed pixel size for a label probably depends on font and style metrics, so it can change with no change the user would notice.

I am making the same move the neighbouring test files make: test behaviour, not internal tables or private helpers. So I am dropping those two expectations, not loosening them to ranges, and I am leaving the rest of the test as it is. If Timer5's effect matters, a test should check what it does, not its flag. Whether anything else still refers to Timer5 or Label8 needs a separate look.